The data rows in TodayHeaderTest::header_data get re-wrapped by clang-format into uneven, hard-to-scan layouts, and each reformat churns the file. The test table should keep a hand-chosen layout that running the formatter does not disturb, so cases stay easy to read and compare.

In header_data the QTest::newRow entries chain a date, a date line such as "05-03-2024 wtorek", a name-day line and a colour through the << operator. Some rows fit on one line and others wrap at arbitrary points, for example the "two-digit day and month" and "year below 1000" rows, where QColor() or the name-day string lands on a continuation line. That is the formatter's column limit at work, and it means the table reads inconsistently and the layout can shift whenever the file is reformatted.

I don't want to change the project-wide style settings just for one table, and restructuring the rows into helper calls would add indirection to a simple data table. The narrowest fix is to fence the rows, from the first newRow to the last, with clang-format off and on comments inside the function, so the addColumn declarations stay formatted normally. Nothing about test behaviour changes, so no new test is needed. The existing cases should simply still pass.